Opening the chart window for a combination is slow on long archives. Each draw date is turned into a point on the time axis through the system's time-zone handling, which is expensive when done for every date. A day's position on the axis should also be the same whatever the local time zone is. The chart should open quickly and place every draw on its proper day everywhere.

In the FrmGrafico constructor each point of m_serie gets an instant in m_istanti. Today that instant comes from building a QDateTime at noon local time and calling toMSecsSinceEpoch. The starting value for 1871-01-01 is made the same way. Converting a local QDateTime means asking the system for the zone's rules, which probably costs a file lookup per date, and there is one date per draw. The result also moves with the machine's zone: noon local is a different UTC instant in each place, so the mapping drifts. I will count days directly from the Julian day number: subtract 1970-01-01's Julian day, multiply by UN_GIORNO, and add half a day to land on UTC noon. This needs no zone lookup and is the same everywhere. Noon keeps a margin of half a day on each side, so any axis that shows dates should still land on the right day. UN_GIORNO is presumably milliseconds per day already, and that needs a check.

The existing behaviour stays as it is. An invalid date keeps the previous instant, and std::max still makes the sequence non-decreasing, starting from 1871. Whatever reads these instants back, such as axis labels or tooltips, should be checked to make sure it reads them as UTC rather than local time. A test should pin down that mezzogiorno(1970-01-01) equals UN_GIORNO / 2. It should also check that a nineteenth-century date gives the expected negative value and that a blank date repeats the previous instant.